When a new season starts, coaches have no point at which to book pre-season friendlies. The season turn goes straight from the summary to the first dated match. The friendlies left over from last season also stay in the list. Coaches should be able to arrange friendlies in a fresh, empty list before the new season's first date is fixed.

Today `iniciatemporada` sets `dataatual` to 1, clears the match day's events and the open turns, then calls `proximadata`, `pulacopasemjogos` and `sorteiaarbitros`. Nothing in it touches `m.amistosos`, so old friendlies probably carry over. There is also no moment where a caller can add new ones before the first date is chosen. Booking friendlies needs the coaches' input, which is screen or interaction work. I don't want the season code to depend on that, so I'll pass an optional `std::function<void(Mundo&)>` defaulting to empty. Existing callers such as `proximatemporada` then keep compiling and working unchanged. A fixed "book friendlies" call inside the function would tie it to UI.

The order is what matters. First I clear `m.amistosos`. Then I run the hook. Only after that does `proximadata` run, so that a friendly booked on an early date can become the first date. I'll also call `concluiobras` before drawing referees, as `continuar` now does. A test should pin these down: the hook sees an empty list, a friendly added by the hook is picked as the first date, and an empty hook behaves as before apart from the cleared list.